The sources are laid out by hand and it shows. Some statements run well past the column width the rest of the code keeps to. Short switch cases sit on one line in one place and are split elsewhere. Empty brace initialisers are written two different ways. Long conditions and expressions break at arbitrary points. The goal is one consistent layout across the project, produced mechanically, so that later changes carry only real edits and reviews stop turning into arguments about whitespace. Behaviour must not change, and the tool must still build and run exactly as before.

I want the whole tree to match what the formatter produces. In this file that means a few things. The empty initialiser for the sigaction struct gets the spaced brace form. The substr call that builds `visible` in `live` is too long and gets wrapped. So is the computation of `left`, the milliseconds remaining until the next frame plus one. The digits-only check on `arg` in `peek_main` gets split across two lines. None of these change meaning. They only move tokens, and I will rely on the formatter for that rather than edit by hand, so that a rerun leaves nothing behind. Other files get the same treatment: the `call_name` and `state_word` switches put each `return` on its own line, and long string concatenations in `add_process` wrap after the `+`.

The one place I do more than reflow is the final call to `live`. That line is within the width limit. It reads badly as it stands, because the cast and the `std::move` of the snapshot sit nested together. Instead I pull the pid into a local `pid_t shown`, initialised from `snapshot.processes.front().pid`. I add a short comment saying that a thread's ID stands for its process, since that is easy to forget when reading this line.

In doing so I drop the explicit `static_cast<pid_t>` and rely on conversion at the initialisation. I should check the declared type of that field. If it is wider than `pid_t`, a plain brace-free initialisation still compiles but may draw a narrowing warning, and I want the build to stay warning-clean. The name `shown` is also used as the line counter inside `live`. That is a different function, so there is no clash, though it is worth a glance.

For testing, the build plus the existing tests are enough. Beyond that, running the formatter in check mode over the tree should report nothing, and a quick run against a live pid should show the same output as before.